Taking over a horse's or customer's profile adds its items one call at a time. Each call recomputes the order's totals, and each item is first checked for existence in a separate lookup. Several items should be addable in one operation, with the totals written once at the end. Items deleted from the catalogue since the profile was saved should be skipped, while elsewhere a missing item should still refuse the whole operation.

Today the header offers only the single-item fuegePostenHinzu. uebernimmProfil loops over the profile rows, queries leistgruppen, leistungen or artikel to skip vanished ids, and then calls fuegePostenHinzu once per row. Each call does ladeRahmen and pruefeSperre, adds or counts up lines, and writes the order's totals. So a three-item profile means three rounds of totals plus three extra existence queries. Doing the existence check up front also duplicates what katalogZeilen already knows, because it throws "Datensatz nicht gefunden!" when the row is gone.

I am adding a batch overload that takes a vector of items, each with typ, index, anzahl and a per-item flag to skip a missing row. The single-item overload will forward to it. katalogZeilen will return an optional instead of throwing, so the batch can either skip the item or throw EFehler. A missing item must throw before anything is kept, leaving the line count and stock unchanged. The existing-lines lookup must be read anew for each item, so an item named twice counts its first line up.

The test should check several points:
- The batch gives the same rechbetrag2 as sequential calls.
- The duplicate item produces the same id twice.
- Stock is booked correctly.
- A missing item with the skip flag is left out while the rest still goes in.

Separately, erstelleAuftrag should open its transaction before its reads.